The helper that hands a query result to Lua has to know whether the result is a list so that it can take the cheaper path that frees members as they are pushed. That means a downcast and a dependency on the list type. The hand-off should work the same for any result object without the caller checking its kind.

Today PushQueryResult takes ownership of the result in a unique_ptr. It then asks IsCollection(), static_casts to XMLObjectList to call MoveToLua, and otherwise calls toLua. MoveToLua exists so that a long list is never held twice: each member is deleted once it is pushed. But it is a non-virtual member of the list class, so every caller that wants it has to repeat the kind check and the cast. That is also why this file includes the list header.

I'd rather make MoveToLua a virtual on XMLObject. Its default just calls toLua, and the list overrides it. The caller then does one call through the base pointer, with no cast and no include. The unique_ptr still deletes the object afterwards. The list is left empty, so only the list itself is freed, never its members twice. While there, I'll fold the list's toLua and MoveToLua into one shared member-pushing helper. A test should check that a list result and a single object result still produce the same Lua tables as before.